In the Qt build, entries in an archive listing whose names end in a path separator, meaning folders, should show the desktop icon theme's folder icon. They should not get an icon picked by their pretend extension. A file type that the theme knows only through its generic icon should get that generic icon. This matters because folders and files must be easy to tell apart at a glance. The file and folder entry images must also stay readable on the list's base colour. The file-type icon test also needs to stop relying on a detached thread and a timed wait.

Today SystemIconIndex turns a name into an index in SystemSmallImageList, and the existing test pins down that this depends only on the extension, case-insensitively and from any thread. A folder name such as "C:\a.d\deeper\" probably goes down that same extension path. So it gets whatever icon a type like ".d" or an unknown suffix resolves to, not a folder icon. I want one clear rule, which I'll call NamesAFolder: a name is a folder exactly when it ends in '/' or '\'. Folders then take the theme's folder icon. I'm keying on the trailing separator because the archive entries already say "directory" that way, and guessing from dots in earlier path parts would be wrong.

For the rule, the edge cases are small but easy to get wrong. Both separator styles count. A bare "/" is a folder. An empty string and a null pointer are not folders and must not crash. "sub/a" is a file, and so is "a.d/x.zip", where a dot in a parent directory must not confuse anything. I'll test these as a plain table with no Qt objects, so a failure names the case. The null case needs its own label.

For the icon lookup I need a theme I control. The IconTheme helper writes a throwaway theme with only a magenta folder square under places and a cyan text-x-generic square under mimetypes. It points QIcon at that theme and restores the previous name and search paths afterwards. The test first asserts DesktopHasIconTheme, so it fails loudly rather than falling back silently. It then checks three things: "sub/" and "C:\a.d\deeper\" share one index, that index draws magenta at the centre through MiddleColour, and "sub/notes.txt" draws cyan. The last check shows that a .txt type falls back to the theme's generic icon when the theme has no specific one. The indices must also lie within the image list.

Two other things change with this. IDI_ENTRY_FILE and IDI_ENTRY_FOLDER join the button-images contrast cases against QPalette::Base, because they are drawn in the list and must stand out there. The earlier worker-thread check detached a thread that wrote into a stack local, then polled with WaitUntil for up to 2000 ms. That thread could outlive the test, and the timing could flake. I'll run the lookup through OnWorker instead, which probably runs the callable on a worker and waits for it; I still need to confirm that it waits. Then a plain EXPECT_EQ compares the result with the index for "other.QZX7".